When a mail check fails, the account reports only one thing: whether the failure happened in transit, such as no connection, a timeout or a dropped link. Scripts and the main window cannot tell a busy mailbox from bad credentials, a rejected certificate, a protocol problem or a server asking for more time between logins. They also never see what the server actually said. The account should give a clear one-word reason for the last failure and the server's own words next to the failure text. It should also respect the server's requested interval between logins, even across restarts, so that a check that comes too early fails at once without contacting the server.

Today the account class keeps a single `m_FailedInTransit` flag and exposes it through `FailedInTransit()`. That was enough to choose between "retry later" and "give up", but it loses almost everything. `CPop` now remembers the last -ERR as a `pop3::ErrReply` from `pop3::ReadErrReply`, whether that refusal answered USER or PASS, and whether the login failed because no allowed method was offered. It already reports `GetLoginDelay()` from CAPA. The account should turn those facts into something richer than a bool.

I am replacing the flag with a `pop3::Fault` taken from the new response_code header. The fault is read through `GetFault()`, plus `GetFailureReason()`, which returns one word: "in-use", "login-delay", "temporary", "network", "timeout", "auth", "certificate", "protocol" or "permanent". It returns an empty string after success. I could have kept the bool and added parallel flags for each case, but one classified fault keeps the decision in a single place, `NoteFault`, which `CheckFailedWith` should call. Some inputs come from the server reply and some from our own side, such as the certificate and the time limit. For those I am adding `m_ProtocolFault` and `m_TimedOut` beside the existing `m_CertificateRejected`, so the transport and protocol cases can be told apart. `GetErrorTextWithServerWords()` joins the failure text and the server's words as "text\nThe server said: words", or returns the text alone when the server said nothing.

LOGIN-DELAY needs state that survives the process. After each successful login, `NoteLogin` stores the delay and the login time in the profile as "LoginDelay" and "LastLogin" (seconds since 1970, hence the `std::int64_t` and the `<cstdint>` include). `RefuseBeforeLoginDelay` runs before connecting. If `SecondsUntilLoginAllowed()` is still positive, the check fails immediately with the login-delay fault and sends nothing. A delay of -1 means the server named none and nothing is refused. Clock edge cases need care: a stored LastLogin in the future should probably not block checks indefinitely.

Callers of `FailedInTransit()` need to move to the fault, and the main window's retry handling, which is moving into the check cycle, should probably use the fault too. Tests should cover: each -ERR response code mapping to its reason word; USER/PASS refusals giving "auth"; a timeout giving "timeout" rather than "network"; the server-words text with and without words; an empty reason after success; and an early check refused with no traffic while a later one proceeds.